Every benchmark executable exits with status 0 whatever happens during the run, so scripts and CI cannot tell a broken or empty benchmark run from a good one. Each binary should report failure through its exit code, and the one that writes temporary files must still clean them up.

Right now this main calls benchmark::Initialize, then RunSpecifiedBenchmarks and Shutdown. It removes the per-process "quorvat-bench-<pid>" directory under the temp path and then returns 0 unconditionally. The other benchmark binaries repeat the same run-and-shutdown sequence, either by hand or through BENCHMARK_MAIN(), and none of them carries the run's outcome into the exit code. I want one shared helper in a common header, RunBenchmarks(argc, argv), that runs, shuts down and returns a status. The plain binaries can then use a QUORVAT_BENCHMARK_MAIN() macro and the Qt ones a QUORVAT_QT_BENCHMARK_MAIN(app type) macro.

This file cannot use either macro, because it has to delete the temp directory after the run. So I capture the helper's status, do the remove_all, and only then return the status. That way a failing run still cleans up. The solver binary gets the same treatment, since it has its own setup and the unrecognised-argument check.

A test should run this binary in a way the helper treats as failure, probably a filter that matches nothing. It should check that the exit code is nonzero and that the temp directory is gone afterwards. A normal run should still exit 0.